Little-endian field encoding and decoding for the JYX wire protocol is written out by hand in several places. The package code has its own private put and get helpers, the power monitor has its own 16- and 64-bit readers, the parser assembles the length field byte by byte, and the data manager shifts sector-header bytes in place at hard-coded positions. Each copy can drift from the others, and the data manager's fixed indices ignore the sector-offset constants. The aim is a single shared implementation of fixed-width little-endian reads and writes that every protocol user calls. The bytes on the wire must stay exactly the same.

Right now this file keeps its own helpers in an anonymous namespace. putU16, putU32 and putU64 write the low byte first. getLE takes a width and builds a uint64_t from the highest byte down, and its callers cast the result to the width they need. Everything else in the file goes through them: the header stamping in finish, the GPIO, sector, SPI register, power and SPI control payloads, the power report timestamp, the post-ack count, the sector size check in isReplyTo, and the headerU16/U32 and payloadU16/U32/U64 accessors. Other files do the same work in their own way. The power monitor has readLe16 and readLe64, the parser ORs four shifted bytes for the length, and sendSPIData writes payload[0..7] directly.

There is no bug in any one copy. The problem is that the logic is duplicated. Four hand-written versions of one byte order is three too many. The data manager is the worst case, because it assumes the sector header layout through literal indices when kSecOffsetOffset, kSecSizeOffset and kSecNumOffset already exist. I want one common header, byte_order.h, with encodeFixed16/32/64 and decodeFixed16/32/64 in the jyx namespace. This file then uses it in place of its private helpers, and the other call sites move over as well.

I am choosing typed fixed-width functions over promoting getLE as it is. A width parameter passed at run time invites mismatches, and the result needed a cast at most call sites. Typed decoders return the right width directly. I keep the existing static_casts at the call sites for now, since they are harmless. I am also not switching to memcpy plus a host-order swap. The byte-at-a-time form does not depend on the host's endianness or on alignment, and that matters because many offsets here, such as payload + 8 or cursor + 2, are not aligned.

The edge cases are mostly about keeping behaviour identical. decodeFixed16 has to return a plain uint16_t. The power monitor reinterprets it as int16_t for the bus and shunt readings, so negative values must come out exactly as they did with readLe16. readLe16 combined bytes through int promotion and then truncated, and the new function must produce the same 16 bits. The guards stay as they are: headerU16 and headerU32 still return 0 when size_ is smaller than kHeaderSize, and the payload readers still return 0 when readPayload fails. isReplyTo still adds kSectorDataOffset to the decoded sector size. In sendSPIData, payload is sized kSectorHeaderSize + n, so the three header writes must fit inside kSectorHeaderSize. I need to confirm that the named offsets describe the same 0/4/6 layout the literals used.

Some things outside this file need a look. The new header has to exist and be part of the build. Every file that now calls these functions needs the include. Code outside namespace jyx has to qualify the names, while this file already has using namespace jyx. I should also check for any other hand-rolled little-endian code I haven't found yet.

For tests, I would pin known byte patterns in both directions. Encoding 0x0102, 0x01020304 and 0x0102030405060708 should give the bytes in ascending-address order from least to most significant. Each decoder should round-trip its encoder at the limits of its width, including all-ones values and 0x8000 read back as a negative int16_t. A full package built with make should be byte-identical to one built before the switch, including the checksum from finish. The parser must still read the length field correctly from a peeked header and resynchronise when the length is invalid.